The tracer-load conversions take the constant discharge from the station's test description, and they pick the discharge mode by the raw numbers 1 and 2. What the run derives for a station should be kept apart from the header as read. The conversions should take the constant discharge (m3/s) from that derived station setup and should name the discharge modes. Their results must not change.

Today toTracerLoad and toConcentration take only the TestDescription. They multiply or divide the n concentrations in place by each sample's measured discharge Q[i] when dischargeMode is 1, and by the description's constantDischarge when it is 2. Any other mode leaves C untouched. toConcentration also stores a negative quotient as 0, and stores 0 as well for a sample without discharge. The constant discharge is a derived value, and RunState now keeps such values in its own StationSetup next to the header as read. So the conversions need to take it from there. I could have copied the value back into the test description, but that keeps the two mixed up.

I add a const StationSetup& parameter after the test description and include the setup header. The comment now speaks of the measured versus the constant discharge instead of the numbers. In the implementation, the comparisons against 1 and 2 become DischargeMode::Measured and DischargeMode::Constant. Every caller has to pass s.setup, and that still needs a look.

A test should check three things. In measured mode each C[i] is scaled by Q[i]. In constant mode C is scaled by setup.constantDischarge, not by anything in the test description. In any other mode C is left untouched. It should also check that the round trip gives the concentrations back and that a negative or zero-discharge result ends up as 0.